The weld joint, like the revolute joint, redoes the same per-body work on every velocity iteration. Each pass of SolveVelocityConstraints reads each body's island index, inverse mass and inverse inertia, and rotates the local anchors into world space again, even though none of this changes between the init step and the end of the velocity phase. Each solve of the 3×3 effective mass also starts from scratch. I want the velocity iterations to reuse what was computed at init. The results must stay bit-for-bit identical to today's, singular and ill-conditioned mass matrices included.

Today phWeldJoint::InitVelocityConstraints pulls m_bodyA and m_bodyB, computes rA and rB by rotating the local anchors minus the local centres, reads m_invMass and m_invI, and stores phPointAngleMass as a phMat33 in m_mass. SolveVelocityConstraints then repeats all of that body reading and anchor rotation before it calls m_mass.Solve33 on the velocity error. Body transforms do not move during the velocity iterations, so that repeated work is pure overhead. The revolute joint has the same shape and gets the same treatment.

My plan is to give the base class a helper, TakeBodies, that fills a small phJointBodies record: rA, rB, mA, mB, iA, iB, indexA and indexB. Init fills the record once and the solve step reads from it. I also want the 3×3 solve itself to reuse work done at init. For that I replace the phMat33 member with a phMassSolver that is prepared at init and then answers Solve33 and Solve22. I pick a shared helper over caching the fields separately inside each joint because several joints compute exactly this data. Keeping it in one place means every joint builds rA and rB the same way.

The risky part is numeric equivalence. Users and tests may depend on exact trajectories, so the prepared solve has to match phMat33::Solve33 and Solve22 bit for bit. That includes the singular cases, where the matrix solve falls back when the determinant is zero. I also need a free phSolve33 that takes a matrix for one-off use.

Position correction is the spot where caching would be wrong. SolvePositionConstraints runs after the bodies have moved, so the cached rA and rB no longer apply. The position step must keep recomputing from the live transforms. Today it also overwrites m_mass with a freshly built matrix. That no longer fits once m_mass is a prepared solver, and it is also odd for the position step to clobber velocity state. So the position step builds its matrix locally and calls phSolve33 directly, leaving m_mass alone.

Some other pieces have to move too. The constructors that called m_mass.SetZero now default-initialise the solver and the bodies record. The headers swap the member types. SolveVelocityConstraints no longer uses its step argument, so I drop that name to avoid an unused-parameter warning. Inside the solve I take references to the two velocity entries once and write back through them. The joint header now pulls in the new solve header. I am also making phWrapAngle inline in that header; its body moves unchanged, so its behaviour stays the same. The warm-start branch keeps its arithmetic and only indexes velocities through the cached island indices. I still need to check the remaining joints that would benefit from the same treatment.

The test has to pin down exact equality. It should prepare a phMassSolver from a spread of matrices: a well-conditioned symmetric one, a badly scaled one, one that is singular with a singular upper-left 2×2 block, and the all-zero matrix. It should solve against several right-hand sides, including a negative zero and a very large component. Then it compares the raw float bits of prepared.Solve33 and phSolve33 against phMat33::Solve33, and of prepared.Solve22 against phMat33::Solve22, so that any reordering of floating-point operations shows up.